On GTK desktops where hotkeys go through the desktop's global-shortcuts portal, the hotkeys dialog behaves as if the program grabbed the keys itself. Pressing OK saves the boxes and registers the keys locally, so the desktop never sees the new choices. The dialog also never shows which trigger the desktop actually assigned, and that can differ from the boxes if the user changed it in the desktop's settings. When the portal is in charge, OK should hand the choices to the desktop. Each row should show the trigger the desktop reports, and any action left unbound should be reported just like a refused combination.

Right now ShowHotkeysDialogGtk fills the boxes and runs the dialog with OnOk. OnOk reads every box into a HotkeyChoices and calls ApplyHotkeyChoices, which stores the names, writes the config, and then calls RegisterAllHotkeys. A negative result -(k + 1) pops up HotkeyRefusedMessage and keeps the dialog open. That whole path assumes the program grabs keys itself. With the portal, the desktop owns the bindings, so registering here is wrong. The keys must never be grabbed here and bound there at the same time, and a result from RegisterAllHotkeys says nothing about what the desktop did.

I'll break OnOk into parts. ReadChoices gathers the box texts. AcceptResult turns a result code into either true or the refusal message box. The old path becomes the two composed together, so nothing changes when there is no desktop. On the portal side, StoreHotkeyChoices saves without registering, Rebind hands the shortcuts over, and DesktopBindingResult converts the reported triggers into the same -(k + 1) code. That lets the existing refusal text name the first unbound action, so the dialog needs no new error path.

The dialog takes a nullable DesktopShortcuts pointer. When it is null, the old flow runs exactly as before. Otherwise a small DesktopRows object listens for reports and rewrites each row's label as the action's label followed by the desktop's trigger. I could check Bound() once at open and pick a path, but the portal can appear or vanish while the dialog is up. So the OK handler checks shortcuts->Bound() at the moment of the press and chooses rows.Ok() or OnOk accordingly. At open, if the portal is already bound, I show the window first so that a refusal box stands above it. Then I reread the list, because the user may have changed triggers in the desktop's settings.

Waiting is the awkward part. The portal answers asynchronously, so I run a nested GMainLoop that quits when a report arrives or when a timeout fires. A list should come back quickly, so it gets 3000 ms. A bind may sit behind the desktop's own confirmation dialog, so it gets 60000 ms. While that wait runs, the window is made insensitive so the user can't press OK twice. After the bind's answer I reread, because the bind reply may leave out shortcuts the desktop already held, and only the full list is reliable. If the timer has fired I must clear the timer id so I don't remove a dead source. The listener is reset to empty in the destructor so the portal doesn't call into a destroyed object. On the portal side the callback is copied before it is invoked, in case the listener replaces itself. Since the labels map is keyed by box id, the grid builder needs to record labels in the dialog, not just controls.

DesktopShortcuts becomes an interface with Bound, TriggerOf (now returned by value), Reread, Rebind and Listen. PortalHotkeys implements it. Its Refresh drains queued requests on the bus thread, and TakeBound records availability and notifies the listener. An entry with an empty trigger counts as unbound.

For tests, I'd check that StoreHotkeyChoices saves the names and codes to config while leaving the active hotkeys empty. For DesktopBindingResult, a fake DesktopShortcuts should give 1 when everything is bound, -1 for action 0, and -12 for action 11. When several actions are unbound, it should return the first one in table order, not the order they were reported.